The drive report ignores standing still. A conversion can already leave out the data recorded while the vehicle stood at a stop, but the report always counts every sample. Its per-channel samples-per-second figure is then taken over the whole duration, stops included, so it does not describe driving. When the report request carries a stand-still rule, the report should leave out the stops' samples in the same way a conversion does. It should also tell, for the file and for each scan, how long the vehicle stood and how many stops there were. The sample rate should then be taken over the time the vehicle moved.

Today ReportPass decodes every record and hands each GPS, RTC, sample, channel-list and channel-table record to the file's DriveWork and to the current scan's DriveWork. DriveWork::TimeStamp adds the positive step between consecutive stamps to durationSeconds. EndScan passes that full duration to ChannelFiguresOf, and that function derives the channel figures, including the samples-per-second rate. BuildDriveReport runs GpsOutagePass only when outages are requested, and that pass returns only outage starts. Nothing in the report knows where the vehicle stood still.

The GPS pass now does more. Besides the outages it can find stops, and it returns them in the listing's stops. That happens through GpsPrePass, which takes a request holding an optional outage threshold and an optional stand-still rule. So BuildDriveReport should build that request from the report request, run the pre-pass when either part is set, and hand the stops to ReportPass. I reuse the conversion's StandingStillStage for the actual dropping instead of writing a second "is this record inside a stop" test. That way the report leaves out exactly the records a conversion leaves out, and the two can't drift apart. The record-only ReportRecordPass has no pre-pass, so it gets an empty stop list.

In Decoded, before dispatching, I read whether the stage is currently standing. I also note its count of stops begun, then call Keep on the record. If the count rose, a stop began at this record, and I bump the stop count on both the file and the current scan. The dispatch itself branches on that result. Samples, ChannelList and ChannelTable records are skipped when not kept. GPS and RTC records are still processed: they carry time, outage and position state that must not be lost. They are timed with the "standing" flag, which I take before Keep so it means "stood still since the record before". DriveWork::TimeStamp adds the step to the standing seconds only when the flag is set and standing is being counted. ScanList32 is left alone so the receiver codes stay right.

The figures need an optional standing block of seconds and stops. It is emplaced through CountStanding for the file when the request has a stand-still rule, and for each new scan in StartScan. A report without the rule therefore keeps standing empty and tells nothing new. EndScan subtracts the standing seconds from the duration before computing channel figures, because with the stops' samples gone the honest rate is per moving second. When standing is absent the subtraction is zero, so plain reports stay as they were. report.standStill should mirror the request too.

Edge cases: a stop can straddle a scan change. The stop is counted where it begins, and its seconds go to whichever scan is current as the stamps arrive. A stop seen before any scan is started can't happen, because StartScan runs first in Decoded. Steps that are zero or negative add nothing, as before. GpsOutagePass stays as a thin wrapper over GpsPrePass for other callers.

The test should build a log with fixes one second apart: driving, then 40 s standing, then driving again, with samples after every fix. It checks that the plain report has no standing block. With a rule of 3 m over 30 s, the scan and the file should show one stop and 40.0 s standing. Samples should fall from 61×4 to 20×4. The plain rate should be 61×4/60, and the standing report's rate should be taken over the moving seconds only.